Showing a dimension's field texts in a view is slow. The view asks the engine for the text of every item separately, and each request reads and formats that one item on its own. Scrolling over a large dimension therefore repeats the same work again and again. I want the view to get the texts of a run of neighbouring items in one request, keep them, and reuse them until the table, language or start month changes. The texts it shows must be exactly the same as they are today.

At present the only way to get a field text is GOrbis_GetItemFieldText. It resolves the context for one item and formats one text. A view that paints a column calls it once for every row. The engine already has GOrbis_GetItemFieldTexts, which takes a context, a field index and an array of items and formats them all together. What is missing is a public, handle-based entry that uses it for a range of item slots. I will add one that takes first and count. It clips the range to dim.itemSlots, using 64-bit arithmetic so that first plus count cannot overflow. It skips slots that are not in use, and it returns one optional per slot so that the caller can tell an empty slot from an empty text.

Time-series dimensions are refused, because their items are periods that depend on the view's settings. The view-side cache will also skip boolean fields, whose texts come from language bundles, and fall back to the single-item call for them. A negative first or count returns ORBIS_BAD_ITEM.

The cache has to know when it is out of date. I am adding a global change stamp. It is bumped when a context is constructed, when a table passes the writability check, and when the field directory or a field block is written. The cache is cleared when the stamp, the table, the language or the start month differs from what it stored, or when the number of stretches reaches its cap.

Tests should check several things. A range that runs past itemSlots gets shorter. Unused slots come back as nullopt. The texts in a range match what the single-item call returns for each item. A write to the table makes the view show the new text rather than the stale cached one.